The kneeboard test claims that the picture placement and the column list can be driven by keys, but it cheats. It puts the focus on each widget by hand, sends keys straight to that widget, and opens the column dialog with a mouse click. So it never shows that a keyboard-only user can really get there. When the dialog opens, the list may not have the focus, and a focused button would take Space and close the dialog. The test should drive the window the way a keyboard user does, sending each key to whatever has the focus. The dialog should open with the list ready for keys.

Right now kneeboardExportAndPicture finds the "Route picture" combo box and calls setFocus on it before sending Down to it. Inside the modal handler it looks up the QListWidget, focuses it, and clicks End, Space and Return on it directly. The dialog itself is opened with a mouse click on "Kneeboard columns". Because every key is aimed at a chosen widget, the test would pass even if the tab order were wrong, or if chooseColumns opened with a button holding the focus. That second case is a real hazard: Space on a focused button would press it and close the dialog before anything was ticked.

I'll add a small helper that sends each key to QApplication::focusWidget(), so keys land where a real window would put them. Then the route becomes honest. I activate the window and wait for it to become active, and start from "Save PDF…" with a tab focus reason. Two Tabs should pass through the page box and reach the picture box, and I compare the focus widget at that point. Down sets BesideLog. One more Tab should reach "Kneeboard columns", again checked by comparing the focus, and Space opens the dialog. In chooseColumns I call list->setFocus() just before exec, so the list takes keys no matter what stands before it in the layout. I don't want the test setting that focus itself; it is the behaviour being proven.

The modal handler needs care. If the list never gets the focus, a bare assertion would leave the dialog open and the test would hang. So I wait up to 5000 ms with qWaitFor, and on failure I reject the dialog before calling QFAIL. The handler also sets a chosen flag, and I verify it after Space. This catches the case where the dialog never opened at all, or closed without running the handler.

I drop the old check that End lands on the "notes" item. The assertion that rememberedColumns contains "notes" afterwards still pins that down. The comparisons on the focus widget pin the tab order.